Today every decoded video frame goes through the RGB scaler before anything downstream sees it. For ordinary YUV 4:2:0 video this throws away the compact planar form and spends time converting on the CPU. The video source could show such frames straight from their planes, along with the colours those samples stand for. To do that, the video input needs a way to say whether a stream's frames can be delivered as planes, and a way to read frames in that form. Existing RGB reads must keep working unchanged.

Right now `VideoInput::readFrame` holds the whole decode loop. It returns failed when there is no codec, pulls the next pending frame, and calls `state.convertFrame` with the caller's buffer and the input's output channel count. A frame the converter refuses (a format change inside a damaged stream) is counted in `skipped` and the loop moves on. When a frame converts, it records `lastSeconds` and returns. A planar read needs that same loop, with the same skipping and timing, and only the conversion step differs. So I'm moving the loop into a private `readNext` that takes the conversion as a `std::function<bool()>`. `readFrame` then passes its RGB lambda, and a new `readPlanes` passes one that calls a `PlanarConversion` member of `State`. That member writes the frame's planes and mipmap levels at the output size, and fills a `YuvColours`. I prefer this to copying the loop, because the loop's skip and timestamp rules should stay the same for both reads.

`planesSuit` reports whether planes can be used. It requires a decoded frame, an orientation of `asStored`, and a pixel format that `PlanarConversion::suits` accepts. A turned video stays on RGB because the turn is applied there. Because the check reads `state.frame`, it only makes sense after a frame has been decoded. The header also needs `<functional>` and the planar frame header.

Callers need updating. The video source should ask for planes only when allowed and suitable, and size its buffers with `planarFrameLayout`. The fuzzer should gain a planar mode. Tests should check three things. First, planar samples pushed through the returned colours match the RGB frame for odd-sized 8-bit video and for 10-bit video. Second, `planesSuit` is false for 4:4:4. Third, the luma plane's last mip level is the mean of a flat frame.